Callers that hold a const reference or pointer to a tzeltimezone cannot ask for its file path or its offset at a given instant. Both are read-only queries, so they should work on const objects without callers copying the zone or casting away const.

Today getPathName builds the path from name and index through zonefile::pathName. getOffsetTimezone picks offsetAfter when changeTime <= t, else offsetBefore, and multiplies by 60, clamping to LONG_MIN or LONG_MAX on overflow. Neither writes a member. They still lack the const qualifier, so they cannot be called through a const tzeltimezone&. The fix is to mark both const in the header declarations and in the definitions. Nothing in the bodies needs to change, because they only read members and call zonefile::pathName and __builtin_mul_overflow on locals. Turning members mutable or adding const overloads would be heavier and would hide the intent.

init and set stay non-const because they write state. A test should call both queries through a const reference. It should check that the path and the offsets are unchanged, including the boundary where t equals changeTime and the overflow clamp.